Adding an entry to a stored comma-separated list that holds no real entry gives a stray leading comma; an empty text becomes ",a.com". The result should then be just the new entry. A list that already holds an entry should stay exactly as written, with the new entry appended.

Today `CommaList::appended` seems to join the existing text, a comma and the new entry, whatever the text holds. The current test even expects `appended(QString(), "a.com")` to give ",a.com". Texts made only of commas, spaces or tabs, such as "," or " , \t,", fare no better. They keep their junk and gain a separator in front of the only real entry. I want `appended` to check whether the text holds any entry at all. If it holds none, it returns the entry alone. If it holds one, it keeps the text exactly and appends ",entry".

I don't want to normalise or rejoin the whole list. That would rewrite " x.com ,, " and ",x.com", which the user or an earlier save wrote that way and which read back fine. The "holds an entry" test should probably use the same split-and-trim rule as the reader, so the two agree on what counts as blank. Tabs count as blank, not just spaces. The test pins the three blank cases to "a.com". It also pins the two non-blank cases to " x.com ,, ,a.com" and ",x.com,a.com", and keeps the `joined` checks as they are.